In the light group node, pressing "Pick..." for the "by name" and "by list" filter kinds gives no useful way to choose lights. When filtering by name, the user should be able to pick a scene light's name, either replacing the pattern or appending it. When filtering by list, the user should be able to choose lights from the scene directly. Without this, patterns and lists must be built by hand.

LightFilter::Pick calls the virtual PickDialog and then writes filterString_ back into the panel. LightNameFilter and LightListFilter do not override PickDialog today, so "Pick..." does nothing useful for them. For names, I'll give LightNameFilter a member plexa::LWItemCallback over LWI_LIGHT that puts "(none)" first. Its PickDialog hands the current pattern to a NamePicker titled "Pick Light Name" and then stores the result with setFilterString. LightCommentFilter derives from LightNameFilter, so it inherits this dialog too. That probably needs a look. Keeping the callback as a member means it lives as long as the filter. This needs the scene_wrappers include.

For lists, the new PickDialog fills a SelectionList with one ItemEntry per light, found through forEachLight. An entry starts selected when the light is already in items_. items_ is replaced only when Open returns 1, meaning Ok. A cancel must leave the list as it was. Ok with nothing selected must empty it. A test should check both of those through brightness, along with the dialog titles and that appending "Fill" turns "Key" into "Key|Fill".